The form designer windows can't be opened from the source editor yet. The "Ombrel" menu command shows up but is disabled because nothing is registered under its name. Register the designer and its companion dialogs so that command, and the dialogs it leads to, become usable.

Today registerWindows adds the editor windows (EditProps, frmAbout, table and others) to the window directory by name. A source window menu command is enabled only when a window is registered under that name. No formdesigner window is registered. So mnuOmbrel stays disabled, and the test unbuiltCommandsAreDisabled lists it with the unbuilt dialogs. I'll register DesignerWindow as "ombrel", FormCodeDialog as "prewizard", DesignerEditHtml as "OeditHTML" and DesignerHelp as "OHelp", using the same add<T>(name) pattern, and include their headers. The helper dialogs are probably opened by name from inside the designer, so each needs a directory entry of its own rather than being built directly.

In the test, mnuOmbrel moves to the list of enabled commands. Some other command has to stay in the disabled list, and mnuLayoutManager looks like a fit. I still need to check that it really has no registered window. The test should pin down that mnuOmbrel is enabled and that the unregistered commands stay disabled.